Merged floor and ceiling quads (2 x 2 and 1 x 2) are built today from just four corner vertices. Where a wall's top edge or a single-cell quad meets one of these, its corner lands partway along the merged quad's long edge rather than on one of its vertices. The rasteriser then draws the two sides along slightly different lines, and a thin seam of pixels shows through. Merged floors and ceilings should meet their neighbours with no gaps, while still facing, lighting and texturing exactly as the equivalent single cells would.

Right now `HorizontalQuad` builds a w x d quad from four points, at00, at01, at10 and at11, and hands them to `AddQuad` with its fixed two-triangle split. For a single cell that is fine. For a merged 2 x 2 or 1 x 2 quad, though, the middle cell corners simply aren't vertices. A neighbour whose corner sits at such a point forms a T-junction. The merged quad's edge is interpolated end to end, while the neighbour's edge stops at the midpoint, so the two rasterise along slightly different lines and leave uncovered pixels. The fix is to give the merged quad a vertex at every cell corner. The seam then always meets at shared points.

`AddQuad` only knows about four vertices and two triangles, so I need a general entry point. `AddSurface` will take a vertex count, positions, UVs, a triangle count and an index list, and will light every vertex the way `AddQuad` does now. `AddQuad` can then become a thin wrapper over it. In `HorizontalQuad` I'll lay out a grid of (w+1) x (d+1) vertices. Since merges are at most 2 x 2, nine vertices and eight triangles bound the arrays. I'll use fixed-size arrays rather than a heap allocation.

The order of the grid matters. A floor today goes at00, at01, at10, at11, which means y varies fastest within x. A ceiling goes at00, at10, at01, at11, which means x varies fastest. So I'll iterate outer over x and inner over y for a floor, and the other way round for a ceiling. Each cell then splits as (a, b, e), (e, b, f), matching the old (0, 1, 2), (2, 1, 3). A 1 x 1 call then gives exactly the same vertices, order and winding as before. The normal comes from p[0], p[1] and p[inner+1], which are the cell's first three corners. Corner offsets c only make sense for a single cell, and I'll index them as c[2*cx+cy] to match the old mapping. Merged quads are always flat, so their offsets are zero. UVs become U(x)+cx and V(y)+cy, which keeps the texture continuous across cells.

The new geometry changes other numbers too. Per-room triangle and vertex counts in the world log go up. The recorded DrawTriShape arguments for a 2 x 2 floor become eight triangles and nine vertices. The dumped quad vertex lists grow. I'll have to revisit those expectations in the existing tests.

A new test should build each merged case (2 x 2 and 1 x 2, for both floor and ceiling) and check several things. The vertex set should equal exactly the set of cell corners, and every vertex should sit at the given height. The texture coordinates should run on across cells. Each vertex colour should match the colour the single-cell builders give at that same corner under a lamp, which confirms the merged cells face and light the same way.